Messages that belong on both the terminal and the listing are written through the same hand-rolled loop over the two text units at many sites: pivot failures, storage errors, input and material warnings, automatic-constraint notices. The sites drift apart (one even writes the listing first), and the zero-pivot threshold is defined twice under different names. I want one way to say "to both", with identical text in each, and a single shared zero-pivot limit.

Right now acceptPivot and the storage check in skydcmp each loop over screen() and listing() and call fput once per unit. The same pattern appears in autocon, constrainedNodes, chkacce, matWarning, impliedReal, Prescan::ignoredBlock, vonMises and takeRowFault. takeRowFault iterates listing then screen, so its order is already inconsistent. sayPivotMechanism and sayLostPivot take a TextUnit& that callers presumably fill with each unit in turn. The zero-pivot limit is a local kZeroPivot of 1e-20 in this file, while autocon compares against kZeroPivotLimit from the checks header. Whether those two values agree still needs a look before I merge them.

I'll route these messages through a single screenAndListing() sink instead of a per-unit loop. That keeps each message as one fput call and lets the sink own the order and formatting state. A helper that takes a TextUnit list would keep the loops alive at every site. The two say* helpers drop their TextUnit parameter, so their callers must stop looping, or each line would appear twice per unit. The threshold moves to analysis/checks/limits.hpp as kZeroPivot, and this file includes that instead of checks.hpp. That probably means other users of checks.hpp need their includes checked too. A test should check that each warning appears exactly once in each unit with matching text, including the nonpositive-pivot stop and the error 01 storage message, and that a diagonal just above and just below the limit picks the right autocon wording.